The save dialog should offer SDT alongside ICS and OME-TIFF, listed as a named type, "SDT (*.sdt)". Today only bare patterns like "*.ics" give a file name its ending. A named entry gives none, so choosing SDT would not make the name end in ".sdt".

TypeEndings splits the type list at each ';' and treats each piece as a pattern. It only yields an ending when the piece is longer than two characters, starts with "*." and has no further '*' or '?'. "SDT (*.sdt)" starts with 'S', so it fails that test and gets no ending. The save path derives the format from the name's ending, so without ".sdt" it would probably fall back to ICS. The fix is to look inside the parentheses first. When a piece contains '(' and ends with ')', I keep only what lies between the first '(' and the final ')', then run the existing check unchanged.

Bare patterns never end in ')', so "*.ics" and "*.ome.tif" behave as before. Nested parentheses are not handled. Several patterns inside one pair of parentheses would still fail the wildcard check and give no ending, which I accept. A test should pin down that "*.ics;*.ome.tif;SDT (*.sdt)" gives the three expected endings, in order. It should also check that the SDT save writes "saved.sdt" under that list.